When a register is created and then has values set in the same run, an interrupt that arrives while the blank image is being written can end the run there. The register is then left blank while the cash code file still names the old desk. Creating the register and applying the requested values should happen as one change that an interrupt cannot split.

Right now `exec` builds the `registry` and calls `reg.create()` when `command_create` is present. It then loads the register and applies each `set_option`. A signal can end the process at any point in that sequence. The blank image reaches disk whole by rename, but the fields set afterwards, such as the cash code, are written in place later. If the interrupt falls between the two, the register holds the blank image and the cash code file keeps the old value. The register and the file then disagree.

`file_io.h` seems to offer a `held_signals` guard that defers signals for as long as it lives. I keep it in a `std::optional` and emplace it only when `create` is requested, just before `reg.create()`. Plain setter runs behave as they do today. Since the guard is in scope for the rest of `exec`, it covers `load` and all the setters, and a deferred interrupt takes effect only after they finish. I still need to check how `held_signals` re-raises on destruction and whether an early exit on a failed write bypasses that. A test should run `--create --setcashcode 7` under strace and fault every write-path call (openat, write, pwrite64, fsync, fdatasync, close, rename). It should check that the register is either untouched or fully finished with cash code 7, and that the cash code file agrees with it.